Several test files each build tar headers and archives by hand. They repeat octal formatting, checksum recomputation, magic strings, raw byte offsets and pax record length math. The copies differ in small ways, and a mistake in one can pass unnoticed. The tests should share one tested way to build and re-seal tar headers, so each test states only what it cares about.

In this sparse test file, find_header compares the magic at a hard-coded offset 257 against a literal "ustar  \0". patch_field writes an 11-digit octal value with snprintf into 12 bytes. It then blanks the checksum field at 148, sums all 512 bytes, and writes six octal digits back. The other test files repeat the same ritual with slightly different layouts. One writes octal(sum, 7) plus a space, another writes %06o and a trailing space. The pax record length loops also differ. Nothing here is wrong for these particular tests, but the duplication is where subtle divergence creeps in.

I'll pull this into a shared harness header, archive_builder.h. In this file that means taking the magic offset from tarf::magic and the magic from GNU_MAGIC, formatting with octal_field(value, 12), and recomputing the checksum with seal_tar(archive, header). seal_tar needs to take the header's position in the archive, not assume offset 0, because the headers patched here sit mid-archive. The result must stay byte-compatible with what the old code produced: the same 12-byte numeric field, and a checksum the reader accepts. Tests that pin this down are the existing sparse tests passing unchanged, plus a check that the checksum seal_tar writes verifies at a non-zero header offset.